Values read from the player files are trusted too far. An options file with an instructions switch of 2 opens an overlay that is never drawn and takes every click, so no game can be played. Other switches and digits outside their range are also kept as read. A save can likewise carry money below zero or above what the game can show.

Loading should bring every option into the range its screen offers and money into zero to the cap, without touching the files on disk. Saves and option writes should leave no stray temporary file behind, and a failed write must still be reported with the old file intact.

Today `ReadOptionsFile` copies the first seven bytes of opt.dat into `Options` unchanged, and a test pins that down: {2, 255, 7, 0, 12, 10, 200} is expected to come back exactly. That is the bug. The first four bytes are on/off switches and the last three are digits, and the screens only offer 0/1 and 0–9. An instructions switch of 2 leaves the front end stuck behind an invisible overlay. I am replacing that test with one that expects switches to become 0 or 1, with any nonzero value meaning on, and digits to be held at 9 at most. It also checks that the file's bytes are exactly what was written after the read, because loading should correct the values in memory, not rewrite the player's file.

The save has the same kind of problem with money, the four bytes at offset 1088 in the 1092-byte record. The shop and level-clear code probably clamp to `MONEY_CAP` now, so a loaded value must respect the same bound. The new load test writes the stored value little-endian into an otherwise normal sample save. It covers an ordinary amount, exactly the cap, one over the cap, INT32_MAX, −256 and INT32_MIN. It expects money to land in zero to the cap, and `storyProgress` to stay at 42 so the clamp touches nothing else.

The write tests need rethinking as well. They used to make the write fail by creating a directory named opt.dat.tmp or hsc.dat.tmp, and they checked afterwards that no file of that name existed. Both depend on the temporary file having that one fixed name. If the writer probably moves to a unique temporary name, a directory at the old name no longer blocks anything. A check for `.tmp` could then pass while some other leftover sits in the folder. So instead of testing one name, I list data/misc, sort the names, and expect exactly "opt.dat " or "hsc.dat ". That catches a leftover of any name.

To force a failure without relying on a particular name, I considered a read-only folder. But the tests may run as the superuser, who ignores permissions, so that would not reliably fail. Instead I cap the descriptor limit. `dup(0)` finds the lowest free descriptor, which I close again, and I set RLIMIT_NOFILE's soft limit to that number. Then no new file can be opened at all. The write runs under that limit, and the saved limit is restored whatever the result. This needs `sys/resource.h`, and `filesystem` and `algorithm` for the listing.

A few edge cases matter. Descriptors above the lowest free one may already be open, but that does no harm, because open returns the lowest free descriptor and that one is now at or beyond the limit. The helper takes a plain function pointer, so `WriteOptionsFile` and `SaveHighScoreFile` can be passed directly. The failure tests keep their existing assertions: exactly one new platform message naming opt.dat or hsc.dat, and the old bytes still on disk.

What the tests should pin down is the boundaries. A switch of 128 or 64 counts as on, a digit of 10 or 255 becomes 9, and values already in range pass through untouched. Money exactly at the cap is kept, one above is clamped, and any negative value becomes zero. After a successful write only the target file remains in the folder, and after a failed write the old contents survive and one message is shown.